The CSV export of the order book does not say which merchant served each exchange. Books can now be shared by several merchants, so a shared book's export cannot be split or audited per merchant. Each exported row should carry its merchant.

Today kCsvHeader ends at "finished", and WriteCsv writes each row up to the finished time followed by "\r\n". The book is gaining a merchant column on exchanges, and the exchange record gets a Merchant string. The export needs a matching field. I append it as the last column, not somewhere in the middle, so existing consumers that read columns by position keep working and only see one extra trailing field. The header gains "merchant" at the end. Every row writes a comma after the finished field, which may be empty, and then CsvField(e.Merchant). That way open rows and rows from first-version books, where the merchant is empty, still have the right field count and end in ",".

The merchant text can contain commas, as in "east, 127.0.0.10:2004". It must go through CsvField, which quotes it, the same way the gateway is quoted. The existing CSV test should pin all of this down: the new header; a trailing empty field on the digest-error row and on the open row, which then ends in ",,,"; and a quoted merchant on the credited row.